A script's pending page switch is kept inside the project manager singleton, so it outlives each kernel and test. Fixtures have to clear it by hand, along with other global state, or one test leaks into the next. The pending switch should belong to the running kernel, so that starting a fresh kernel starts with no request pending.

At present TPrjManager holds an optional PageRequest. Scripts set it with RequestPage, the frame loop checks it with HasRequest, and ServicePageRequest takes it with TakeRequest. Because TPrjManager is a process-wide singleton, a request left over from one test survives into the next. That is why the page fixture calls TakeRequest in its TearDown, and why the kernel fixture tears down and re-sets-up by hand for table cases. A page switch has nothing to do with the project file, so I am moving it onto the kernel object: a pageRequest member on the active kernel. Free RequestPage and PageRequestPending act on that member, and ServicePageRequest swaps it out with std::exchange.

Every caller has to move over. That includes the script "Open" builtin, the frame-loop test's NoteFrame, and its assertion that nothing is pending after the switch. With the kernel owned by the fixture, the frame-loop test's TearDown probably no longer needs to reset the current frame loop by hand. Table-driven kernel tests can use a NewKernel helper instead of calling TearDown and SetUp themselves. The project-manager test on "last request wins" moves to a kernel-level test. It checks that nothing is pending at the start, then that a second RequestPage replaces the first, keeping both its path and its design flag.